The dialog layout test is hard to read when it fails. If a dialog template is missing or will not parse for some language, the test still goes on to check style, size, font and every control against an empty template, so one real problem turns into a long run of secondary failures. A single control that is off reports its id, class, extended style and geometry as separate failures, and the class check prints only the actual name. I want each dialog and each control mismatch to show up as one readable failure, and a missing template to stop the checks that follow it.

Today `Load` fetches the bytes with `ResourceBytes`, uses EXPECT to check that they are not empty and that `ParseDialog` succeeds, and returns the `DialogTemplate` either way. `ExpectLayout` then compares style, exStyle, size, font, point size, menu and class one EXPECT at a time. When the template is absent, each of those lines that expects something other than a default value fails, and so does every control check after them. The noise comes from there being no hard stop once parsing fails.

I'll drop `Load` and parse inline with ASSERT_TRUE on `ParseDialog(ResourceBytes(...))`, with one message, "missing or malformed". An empty byte vector should make `ParseDialog` return false, so the separate emptiness check is redundant, though I still need to confirm that in the parser. ASSERT in a void helper returns from the whole function, so a bad template in one language also skips the languages after it in `kLanguages`. I accept that: a missing resource is a build problem, not a layout detail, and its message is clear. I'll fold the header checks into one `std::make_tuple` comparison so a wrong dialog prints every field side by side. The menu and class names go in as `dialog.menu + dialog.cls` against an empty string, which is the same as requiring both to be empty. The literals need the right types, `DWORD(...)`, `WORD(9)` and `std::wstring`, so the tuples compare and print.

`ExpectControl` gets the same treatment for id (with 0xFFFFFFFF mapped to `kUnaddressed`), class, extended style and the four coordinates. The class name is the awkward part. Inside a tuple I can't use `CompareStringOrdinal` with ignore-case, so I'll normalise both sides to upper case. Class names are case-insensitive and resource compilers differ in the case they emit. The new `Upper` helper takes the string by value and runs `CharUpperW` on `&name[0]`. An empty string still has a terminating null there, so that is well defined. The style check stays separate because its XOR-in-hex message is more useful than a raw number. The text check also stays as it is.

Comparing an upper-cased copy keeps the old case-insensitive behaviour for the ASCII names that appear in dialog templates. A tuple with mixed types still prints each element through gtest's printer, so a failure message now shows expected and actual for every field at once.

This is a test-only change, so no product code moves. The tests that matter are the existing ones. They should still pass for every language, and breaking one control's x or class case by hand should give a single failure listing the whole tuple. I still need to check that `DialogItem::exStyle` and `DialogTemplate::pointSize` really are DWORD and WORD, or the tuple types will not match.